The ring-and-bin index used to find items near a path has rings that are too coarse. Out to 800 m each ring is four times as wide as the one before, then twice as wide, so a path ending inside a ring still reads every item in that ring's bin, even items far beyond where it stops. Long paths pay the most for this. I want rings that grow more gently with distance, so the last ring a path reaches holds fewer items it doesn't need. Results must stay exactly the same, and finding an item's ring must stay cheap and exact.

Today there are six rings with inner radii 0, 12.5, 50, 200, 800, 1600, and the last one has no outer end. The bin counts are 8, 32, 128, 512, 1024, 2048. RingOf takes the binary exponent of d / 12.5 and maps it with a two-part formula, then corrects the guess against kRingInner. The problem is depth: a path scans one bin in every ring it reaches, so its far end pulls in a whole ring four (or two) times wider than it is deep. I plan to space the rings a factor of sqrt(2) apart from 12.5 m on, giving 17 rings that still end with an open one at 1e300. Bin counts double every second ring, so they double each time the radius doubles, as they do now. A bin then spans about the same arc at both ends of its ring, and an item still lands in only a few bins.

I choose a sqrt(2) ratio because the ring index then comes straight from the float's bits. Two rings fit in each power of two, so the ring is 1 + 2e plus one when the mantissa is at least sqrt(2)'s mantissa, which is 0x6A09E667F3BCD. A log or a search per call would be slower. The table stores the boundaries rounded to three decimals (17.678, 35.355, and so on), so the bit guess can be off by one near a boundary. The existing correction loops, which walk r down or up against kRingInner, put it right. The clamp to kRings - 1 still catches very large distances. A d below 12.5, a negative d or a NaN still fails the x >= 1 test and returns ring 0.

RingStarts is built from kRingBins, so the total bin count grows by itself. Anything that sizes storage from it probably just follows, but that still needs a look. A test should check RingOf against a linear search over kRingInner at each boundary, just below it, at 0, at huge values and at NaN. It should also check that path queries return the same items as a brute-force scan.